Recording match statistics has three faults. A plugin killed between writing its temporary copy and renaming it leaves that copy, a full duplicate of the statistics, in the directory for good, and such copies pile up. A rewrite that waited behind another process can replace a pattern's newer time with its own older one, and several hits on one pattern keep the last time seen, not the latest. And if the statistics file is deleted (recording switched off) or rotated while a rewrite runs, the rename restores the old lines. Times should only move forward, and stale copies should go.

Today hitlog::apply locks the statistics file through lockstats, reads it, builds new content with rewritestats, writes it to a temporary named after the path plus ".new." and our pid, and renames that over the path. The lock is held until the rename, so writers that take the lock are ordered. rewritestats fills a map from pattern to time by plain assignment, so when hits_ holds the same pattern twice, the later entry wins even if its time is earlier. For each existing line whose pattern is in the map, it writes the hit's time and ignores the time already on the line.

That last point matters because a process can record its hit, then wait on the lock while another process writes a later time for the same pattern. When it gets the lock, it overwrites the newer time with its older one. I want both places to keep the maximum. In the map I use try_emplace and raise the time when the pattern is already there. On existing lines I parse the line's time field and take the larger of the two. The parse needs a fallback. A field that is not a whole number should count as the earliest possible time, so the hit's time replaces it. from_chars does this without locale or exceptions, and I treat a partial parse as a failure.

The rename has a second hole. Between locking and renaming, the path can be unlinked (recording switched off) or replaced by a new file (rotation). Renaming our temporary then brings back a file that should be gone, or discards the rotated one. So after writing the temporary I stat the path and compare it with the locked file using samefile. If the path is gone, I remove the temporary and skip the record. If it names a different file, I remove the temporary and start over on the new file. I cap this at 10 attempts and then return false rather than loop forever. Because each attempt needs a fresh stat and a fresh lock, st moves inside the loop. This narrows the window but does not close it for anything that changes the path without taking the lock.

The third fault is leftover temporaries. A plugin killed before its rename leaves a complete copy, and nothing ever removes it. While I hold the lock I can scan the directory for names that start with the path's basename plus ".new.". I remove one only when its suffix parses fully as a positive pid, that pid is not ours, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays: a live process may still rename it. If the pid has been reused, the file simply survives, which errs on the side of keeping data. I use unlinkat on the directory's fd, and a path without a slash means the current directory.

Running the cleanup under the lock means it never races with another writer's rename. Its cost is one directory read per rewrite, which seems acceptable for best-effort statistics. Failing to open the directory just skips cleanup.

A test should fork a child that exits at once and reap it, then create a temporary carrying the child's pid and another carrying our own. After a scan, the dead pid's file should be gone, ours should remain, and the statistics file should contain the new pattern. Time monotonicity also deserves a test: rewritestats given an old line with a newer time than the hit must keep the newer time.